When a sheet's cells, rows or columns refer to cell format numbers that the styles part lacks, the reader shows them as the plain format. Saving after filling some cells can then corrupt other cells. The new formats are appended at the next free number in the table, which may be one of those dangling numbers. Untouched cells, rows or columns that refer to it then pick up the new fill on reload. Saving must add formats only past every number the sheets already use, so cells that were not edited look the same after the save.

Today StyleTable::NewStyleFor appends a new xf right after the existing ones, so its index is xf_count(). The sheet loader ignores format numbers outside the table. A cell with s="1" when the table holds only format 0 reads as the plain format, and so does a row with s="2" customFormat, a column with style="3", or a cell with a wild number like 70000. Nothing records that those numbers are in use. So the first new format gets index 1, and B1 then shows its fill when the file is reopened.

The fix is to collect, while loading each worksheet, one past the largest format number any cell, row or column mentions. I leave out numbers at or past a limit so that a stray huge number like 70000 cannot make me write tens of thousands of filler records. The bound is the maximum over all sheets. When serializing I pass it to the style table before any StyleFor call. Then NewStyleFor, just before appending, pads the table with copies of format 0 up to the reserved count. The dangling references become real records that look exactly like what they read as before. Renumbering the references in the sheets would also work, but it means rewriting untouched cells' text, while padding leaves every sheet byte intact. The padding happens only when a new record is actually needed: a lookup that finds an identical existing xf returns early, so an unedited save changes nothing.

The test should use a cell at 1, a row at 2, a column at 3 and an out-of-range 70000, then add three distinct fills. On reload the new fills must appear where set, while B1 and A2 must stay with no fill. The three new style numbers must all be at least 4, past the row's and the column's numbers too.